Some test assertions sit on the same line as an unbraced `if` condition, for example in the move-recovery test and the prebuilt-store test. This is easy to misread and to break when a line is added later. It also goes against the usual style. Every conditional assertion in these tests should have a braced body, and the tests should check exactly what they check now.

In the MoveRecovery test, three conditionals guard gtest macros with no braces. `if (c.recorded) ASSERT_TRUE(...)` sits on one line, `if (other_stays_empty) EXPECT_TRUE(...)` sits on one line, and `if (c.note)` is followed by an EXPECT_EQ wrapped onto the next line. The EXPECT and ASSERT macros expand to compound statements that end with a streamable tail, and the notes check spans two lines. Together these invite a dangling-else or "added a second line, only the first is guarded" mistake. A style checker probably also flags unbraced bodies. The PrebuiltStore test has the same one-line `if` around an EXPECT_TRUE that streams a message.

I give each body its own braces and leave the conditions, macros and messages as they are. The fix is mechanical and does not change behaviour, so the test results should stay the same. The ASSERT_TRUE inside the loop still returns from the test body on failure. I could rewrite these as unconditional checks such as `EXPECT_TRUE(!c.note || ...)`, but that would lose the readable failure output. The `notes[0]` access has to stay guarded by `c.note`. Other test files probably have the same pattern and still need a look.